The comma-text splitter has two separately named entry points, one filling strings and one filling views plus quoted-value slots, behind a shared template walker. There is also a thin number-from-field helper that only chains filtering and parsing. I want one splitter, whose string form is built on the view form, and no wrapper helper, so the two can no longer drift apart. Equivalence tests that compare the pairs should go.

Right now `WalkFields` drives both `SplitFields` (copying each field into a `std::string`) and `SplitFieldViews` (a view into the line, or into a `quoted` slot when the field was quoted). The shortcut tests exist mainly to pin these pairs together. `FieldViewsAreTheFieldsOfSplitFields` checks on random lines that both return the same count and equal fields. `FieldNumberIsParseOfFilteredField` checks that `FieldNumber` matches `ParseNumber(FilterNumberChars(field))` bit for bit, overflow included. I am making the view form the single walker, as an overload of `SplitFields`. The string form becomes a wrapper that splits into a temporary view array and then copies unquoted fields into their slots. Quoted values are already assembled in the slot itself, so I skip any view whose data pointer is that slot's. Within capacity, a quoted field is read straight into `quoted[count]`. A quoted field beyond capacity goes into a local buffer so that it is still counted. The wrapper clamps the copy loop to the returned count and returns -1 if the view array cannot be allocated.

With only one walker, the cross-check test compares the code with itself, so it goes. `FieldNumber` is dropped, and the conversion code calls `ParseNumber(FilterNumberChars(..., scratch))` directly, so its test goes too. The remaining shortcut tests, starting with the blank-line checks and the plain-steps parse, stay as they are. The call sites that use `SplitFieldViews` or `FieldNumber`, and the includes they rely on, need updating. A future test should probably cover the string overload directly: quoted fields, the trailing empty field after a final comma, and counts past capacity.